The TIFF recogniser runs on every sector during a scan, so its cheap byte-order rejection should happen in the recogniser itself. The TIFF structure reader is now also shared by PNG and JPEG EXIF parsing, and its results must not change.

Right now RecogniseTiff only forwards to ReadTiffStructure with acceptLateDirectory set to true. The two-byte test lives inside the reader: at least two bytes, equal, and either 'I' or 'M'. Its comment explains it as a way to reject nearly every sector. That reader now also serves the PNG EXIF path (ReadPngExifBlock calls it with false) and probably other EXIF-in-container code. So the sector-scan rationale no longer belongs to the shared reader. I want the per-sector reject to run in RecogniseTiff before any other call, and the comment to move with it.

I will not drop the test from ReadTiffStructure. EXIF callers hand it arbitrary slices, including ones that may be empty after skipping "Exif\0\0", and it must still check the size before reading data[0]. The duplication costs up to four comparisons. Behaviour should not change. Tests should cover these cases. Input under two bytes, mismatched first bytes, or letters other than I/M all return false. Valid "II" and "MM" TIFFs are still recognised. ReadTiffStructure alone still rejects such input.